A template folder can come from someone else, and its layout file may be a link to a file elsewhere on the machine. Today the designer still opens on such a layout. It reads whatever the link names, and a save writes over that file, or creates it if the link points at nothing. Printing also follows the link. Instead, the designer should refuse such a layout with a message naming the file, and printing should stop with a clear error. Nothing outside the template folder should be read, changed or created.

In `BuildRun`, after checking that a template is chosen, the code takes `LayoutPath()`, checks that the file exists and loads it, with no check on where the path leads. `DesignFile` opens the file with a plain `QFile` before and after the designer session and compares the bytes to tell whether the user saved. That read follows a link anywhere. It also waits on a pipe or device under the layout's name, and it reads a file of any size. The load and save paths elsewhere are getting a refusal for links out of the layout's folder, but `DesignFile` would only meet it through the catch around `frxLoadFromFile`. If that handler lets the session go on, the user could edit for a while and only learn at save time that the file is off limits. That catch still needs a look.

So I'll check `frxLinkedLayoutProblem(fileName)` first in `DesignFile`, show its text through `Ui::Message` as an error, and return false before anything is loaded or the designer is created. The before/after snapshot becomes one small lambda. It reads only through `ConfinedFile::ReadRegular` with the `frxMaxLayoutBytes` cap, and it repeats the link check so that a path turned into a link during the session is not followed. On any refusal it yields empty bytes, so the existing rule that an empty layout gets the user dataset still holds. In `BuildRun` I'll throw an `Exception` naming the path in native separators before the existence check. Otherwise a dangling link would be reported as a missing file and not as a link.

The test should cover both kinds of link in a template folder: one to an existing layout outside, and one dangling. For each, `DesignFile` returns false and `frxReport1->Designer()` stays null. The message shown contains the native path followed by `" is a link to a file outside its folder`. The outside file's bytes are unchanged, and the dangling target is never created.